The end-to-end test that runs the real notepad against a notebook on the test Firebird server builds all of its server setup itself. It fetches the shared test server, makes a uniquely named database, appends a [Database] section to Options.ini, and writes the password file with chosen permissions. Other end-to-end tests that need a notebook on the server would have to copy all of this. The setup should live in shared end-to-end support, so each test asks for a server notebook in a line or two and every test uses the same options format and password handling.

In SetUp this fixture skips when TFbTestServer::Available says no. It then takes SharedTestServer, names a database in the server's DataFolder as "e2e-" plus twelve characters of a UUID, and creates it. After WriteLoopbackSiteLinks it opens Options.ini for append and writes a CRLF-separated [Database] section with Server, Port, Database, User (TeamUser) and PasswordFile=team.password. WritePassword writes the password and a newline to team.password, then sets the permissions the test asks for, which is how it checks how the program reacts to loose or tight modes. The fixture keeps an FServer pointer and an FDatabase string, and the test builds connection params from both to attach and count T_007_GROUP rows.

None of this belongs to this test alone. Any other end-to-end test that puts the notepad on the server needs the same database creation, the same options text and the same password file. Shared notepad support is starting to grow in the e2e notepad header: a window-test base class, plus an AdjustEnvironment hook and a configurable SyncWithProgram. So I will move this setup into a small notebook object in that header rather than copy it. The object owns the server pointer and the database path. Create() does the skip-safe lookup and creation, WriteOptions(dir) appends the section, and Params() hands back what TFbConnection::Attach needs. A static WritePassword(dir, bytes, mode) works without an instance, so a test can write the file at any point with whatever mode it wants.

I considered making this fixture derive from the new window-test base, as the drafts test now does. This fixture, though, runs its own Start with a QProcess pointer and checks that no local file gets made, so changing its process handling is a separate step. A plain member object lets it keep its own lifecycle and only drop the server details. The Available check with GTEST_SKIP stays in the fixture before Create, so a machine with no server still skips and does not fail. Create() still has to report failure so that the ASSERT stops the test. I lose the per-step "why" message there, and I accept that unless the object can expose one.

The includes change to match: the fb_test_server and QUuid includes go, and e2e_support gives way to e2e_notepad, which has to bring in TFbTestServer, WriteLoopbackSiteLinks and the probe file type, probably through what it includes itself. I need to check that e2e_notepad actually provides these. The options text must stay byte-for-byte the same, including the CRLFs and the relative password file name, because the program's parser reads exactly that.

The existing test should pass unchanged: the program starts on the server, makes no local file, the server holds the four default groups, and the exit backup and restore still behave. If WriteOptions or WritePassword drifted from the old text or modes, that test would catch it. The permission-mode cases in WritePassword are the important ones to keep covered.